Patient search keys go stale when a patient is added, renamed or removed by another program or an import. Today the keys only catch up through a full comparison against Kanja_Data. The search should stay correct no matter who writes the patients, and it should run quickly over large patient lists.

Today SyncPatientSearchKeys joins Kanja_Data against Kanja_Search and compares names and kana to find stale keys. It also deletes orphan keys, and every write bumps a Rev taken from MAX(Rev)+1. This is a full comparison that only runs when this program runs it, so writes from elsewhere go unnoticed in between. I want the database itself to follow Kanja_Data through triggers. An added patient gets a key row. A change to the number, name or kana stores the new name and kana with an empty Fold. A removed patient loses its key. Folding is done in this program, so a trigger can't compute Fold. Leaving it empty makes the key stale, never wrong, and the sync only has to pick up rows where Fold IS NULL.

The dialect header needs statements that install this for each engine, a check that the watch is in place, and the trigram index on the server for Fold LIKE '%...%'. The embedded file gets no index and just scans. One edge case: a fold that races with a newer rename must not be stored over the newer empty key. A test should drop the triggers and the table to mimic an older database, reopen it, and sync. It should then rename, add and delete rows by raw SQL, and check that the search matches FoldForSearch, including %, _ and backslash.